A single media slot can't be emptied today: a movie, 3D model, Flash movie, Flash text, texture, cube map, bump map or picture can be registered but not removed one at a time. That is wanted so a user can clear one slot without wiping all media. Live texture slots must stay filled.

The media manager today only forwards device work and idle Flash frames. Each sub-manager can register and query slots, and some have RemoveAll, but nothing empties a single slot. I want one entry point that takes a category (a media value's sub-kind minus one, 0 through 7) and a slot, and dispatches it to the right sub-manager's remove call. Putting it here keeps callers from needing to know which manager owns which kind, and it keeps the per-slot bounds checks inside each manager, which already return E_FAIL outside 0..24.

There are two edge cases. An unknown category gets E_FAIL. The texture category must refuse slots at or above CQelTextureManager::kFirstLiveSlot, because those live slots are never empty. Cube, bump and DIB have no such guard. The remove calls need adding to the movie, 3D-model, Flash and texture managers. Movie and Flash removals should bump a generation count, so the render-side layers can drop what they hold. Tests should pin down that each category empties its slot, that a live texture slot and a bad category both return E_FAIL, and that a removed slot then queries as empty.